When the engine refuses a damaged or truncated file with 3343, it prints nothing at all, so a user cannot tell which file was refused or why. It should print one line on stderr for each refused file, naming the file and the reason. Nothing of libmdb's own output should get through.

The damaged-file tests currently expect the captured terminal output to be empty after a refused open. That stops matching once the engine reports refusals. Each refusal should be a single line starting with "rolvane-mdb-reader: refused ", then the file, then ": " and a non-empty reason. Other lines must fail the test, and that matters most for anything libmdb prints. I'll put a helper beside the other test utilities in the dbtest namespace. It returns an AssertionResult, so a missing refusal shows the whole printed text and extra output shows what is left over. It takes the list of files in order and consumes one line per file from the front. It fails if a line lacks the exact prefix, has no newline, or has nothing after the prefix. It also fails if anything is left over afterwards.

Checking the specific reason is left to each case. The damaged-file suite can then replace its empty-output check with this helper plus a search for each case's reason text, such as "shorter than a header". It takes a vector so that a query touching several files can check every refusal in order.